The general-parameter block code mixes naming styles: offset constants, fixed-value tables and several helpers use underscore names while the shared utilities are moving to camelCase. This step renames getGeneralBlock, generalBlockSum and individualAddressSetting. Separately, turning a KNX_ID_DEV text such as "area.line.device" into its 16-bit value can overflow signed arithmetic when a part is very large, which is undefined behaviour. The conversion should give a well-defined result for any part the integer parsing accepts, with ordinary addresses like 1.1.200 unchanged. Stored images must stay byte-for-byte the same.

Today this file reads the Par_Gen XML into a General_Parameters struct, writes the 2,044-byte general block into the image at fixed offsets, and reads it back. The offset enum values other than Timeout (Cyclic_Delay, KNX_Individual_Address and so on), the Fixed_32 and Fixed_16 tables and the fixed-byte markers all use underscore names. It calls shared helpers under their old names: Int_Or, Strip_View, Xml::Child_Text, Xml::Load_File, Xml::First_Node and the Image_Layout constants. Those helpers and constants are being renamed to intOr, stripView, childText, loadFile, firstNode and ImageLayout with camelCase members, so this file has to follow or it will not build.

The real defect is in Individual_Address_Setting. With a dot present, it computes Int_Or(area, 1) * 4096 + Int_Or(line, 1) * 256 + Int_Or(device, 20) in signed int, then narrows to uint16_t. Int_Or returns a qint32, so an area near the top of that range multiplied by 4096 overflows, and signed overflow is undefined. The caller only keeps the low 16 bits anyway. The plain-integer branch (no dot) just narrows one qint32 to uint16_t, which is already well-defined, so it needs no change.

I will cast each part to std::uint32_t and do the multiply and add in unsigned arithmetic with 4096u and 256u. Unsigned arithmetic wraps modulo 2^32, and converting a negative qint32 to uint32_t is defined modulo 2^32 as well. So the low 16 bits equal those of the mathematically exact sum for every input, including negative parts. Widening to qint64 would also avoid the overflow, since 2^31 × 4096 fits. But it expresses the intent less directly than "wrap, then keep 16 bits", and it still needs a narrowing at the end. A comment will say why the arithmetic is unsigned.

Edge cases to keep straight. With one dot, such as "1.200", line is an empty view and takes its default of 1, and device is the rest. With two dots, all three parts are stripped. Unreadable parts fall back to 1, 1 and 20, and when KNX_ID_DEV is absent the address stays 4552. None of these behaviours should move. For ordinary small parts the result is identical to before, so existing images are unaffected.

Alongside the rename, Get_General_Block becomes getGeneralBlock, General_Block_Sum becomes generalBlockSum, and Individual_Address_Setting becomes individualAddressSetting. The header declarations change with them. Read_General_Parameters, Put_General_Block and the General_Parameters field names keep their names in this step. The offset values and the fixed table contents do not change, only their names, so the block layout and checksum stay the same. Other callers of the renamed functions, probably the image reader and the Par_Gen validation code, still need a look so every call site is updated.

A test should pin down that "1.1.200" gives 4552, that a plain integer text passes through truncated to 16 bits, and that a malformed part takes its default. It should also feed a huge area such as 2147483647 and negative parts, check that the result is the low 16 bits of the exact sum, and run that case under UBSan. A round trip through Put_General_Block and getGeneralBlock should return every field. generalBlockSum over the written block should match the stored checksum after GeneralBlockSize.